Drawing code has no way to ask a canvas where its pen currently is. After a MoveTo or LineTo, callers that need the current point, for example to continue a path or draw relative to it, must track it themselves. All canvases, including the recording one used in tests, should report the current pen position.

Right now RecordingCanvas::MoveTo and LineTo only call Record with a degenerate Rect at the target point. Nothing is remembered afterwards. QPainterCanvas already keeps a position_ member for its own LineTo. I'll add a pure virtual PenPos() to Canvas and document that LineTo leaves the pen at (x, y), so every implementation has to agree. QPainterCanvas can just return position_. The recording canvas needs its own penPos_ member, set in both MoveTo and LineTo. I won't try to dig the position out of the last recorded call, because that breaks once other ops are recorded after it.

A default-constructed Point is probably the origin, which matches a fresh canvas, but I should check Point's default. Any other Canvas subclasses in the project also need the override, or they won't compile. A test should pin down that PenPos follows MoveTo and LineTo and isn't changed by Rectangle or FillRect.